Today a bug seen in a run cannot be reproduced exactly. Users should be able to record a run to a file, covering the seed, version, stages and every input, and attach it to a report. The file should play back exactly, and damaged or mismatched files should be refused with status 2.

The command-line parser in main fills TOpcionesJuego from argv. It takes options like --bots N, which needs a number check through Numero, and --program-folder, which is a plain value. It also prints the Ayuda help text. Nothing lets a user save a run or load one again. The main window is getting the recording and replay machinery: TGrabacion, with Grabar and Repetir fields on the options. So this file only has to expose --record FILE and --replay FILE. Like --program-folder, each takes its value as a string when conValor holds, with no numeric check. The work of opening and validating the file happens later in TF_Principal.

The help text has to say what the file holds and that playback is refused with status 2 when the file is damaged or was made by another version or for other stages. Whether both flags can be given together is a question for the window code. A test should record a bot game and replay it without --bots. The replay should exit with 0 and produce the same trace.